Writing a large zip archive ends with a long stall. The whole file is synced to the disk only at the very end, so all of the writing happens after compression has finished. The disk should instead be busy while the workers are still compressing, so that the final sync has little left to do.

Right now the POSIX file layer has SyncFile, which calls fflush and then fsync. That is the only point at which the kernel is made to write, so dirty pages pile up for the whole run and the closing fsync has to wait for all of them. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the write-out without waiting for it. I'll wrap it in a helper that flushes the stdio buffer first, because otherwise the kernel never receives those bytes. A length of 0 means "to end of file". I'll ignore the result of the range call, since a failure just leaves that work to the final fsync. The helper returns false only when the flush fails. On non-Linux POSIX it does nothing beyond the flush, and Windows gets a version that only flushes.

ZipWriter::Put will call the helper every 8 MiB, starting from where the file stood at the previous request. A flush failure there marks the writer as not ok. A test should check that archives larger than the step are still written correctly byte for byte. It should also check that a failed flush makes Put return false.